The study-folder loader builds its file paths by gluing a forward slash onto the folder. On Windows this gives mixed-separator paths, which then show up in messages. It should build every path with the system's own separators, matching what the read command writes.

LoadStudyVolumes builds settings.json, study.txt, sequential.csv and sequential.xml as folder + "/name". On Linux that is harmless. On Windows, though, a folder the user gives as C:\data\study ends up as C:\data\study/settings.json. The error text probably passes that string back to the user, so mixed separators appear there too. The read command is switching to JoinPath from platform/files.h for its own output files, so the loader should use the same helper. Then the settings.json and sequential paths it reads back are spelled exactly like the ones that were written.

I am routing all four paths through JoinPath rather than swapping in a backslash behind an #ifdef. JoinPath presumably copes with a folder that already ends in a separator and keeps the platform logic in one place. The CSV-then-XML fallback stays as it is; only the path strings change. A test should give a folder with and without a trailing separator and check that the loader still finds settings.json and sequential.csv or sequential.xml. On Windows it should also check that no forward slash shows up in the path an error reports.